In the take-safety end-to-end tests, the cases for SIGTERM during a take and for recovering a killed window's take both begin the same way. Each starts the program in a window, checks that a window came up, and clicks the record button, 按钮1, at the known coordinates. That setup is copied out by hand in both tests. The copies can drift apart, and the tests are harder to read than they need to be. I want that shared "start a take" step written once and reused, with no change to what the tests check.

Today, sigtermDuringATakeSavesIt and killedWindowsTakeIsRecoveredAtTheNextStart each call startWindow(first_) and verify the returned window id is not empty. Each then runs xdotool to move the mouse to kRecordX/kRecordY inside that window and click button 1, and verifies that call as well. Only after that do they differ: one waits 2000 ms and sends SIGTERM, the other waits 3000 ms and kills the process. The duplicated prefix is the natural thing to factor out.

I'll add a private member startTake(QProcess&) next to startWindow, returning bool. It calls startWindow and then clicks record. It returns false if the window is empty, and it skips the click in that case because the && short-circuits. Otherwise it returns whatever e2e::runTool returns. Returning bool rather than asserting inside the helper matters because QVERIFY returns from the enclosing function, so it has to sit in the test slot itself. Each test then becomes a single QVERIFY(startTake(first_)).

One trade-off: a failure no longer says whether the window or the click was the cause. I accept that, since startWindow probably reports its own trouble. twoWindowsStoppingTogetherWriteTwoFiles starts two windows and clicks differently, so I'll leave it alone; that still needs a look before deciding it shouldn't use the helper. The test behaviour should stay exactly the same: same coordinates, same wait and kill steps afterwards. The check is that both tests still pass and still fail when the window never appears.